Reading the start of a compressed member from a file-backed archive is all-or-nothing. A caller that asks for the first n bytes gets the block's head read and decoded from its beginning. If it then wants more, everything is read and decoded again from byte zero, so growing a prefix in steps costs work quadratic in its length. The LZ decoder should be able to continue from where an earlier call stopped, even in the middle of a back-reference, and give exactly the same bytes as one call would. Then each byte of the block is read and decoded only once.

Right now `decode_lz` always starts at `b + LZ_BLOCK_HEADER_SIZE` with `op = 0` and `field = 0`, and runs until `want` bytes are out. When a back-reference crosses `want`, it copies only the part up to `want` and drops the rest. `decompress_lz_start` wraps this for a prefix, and its contract is that the first n bytes need at most 2n + 32 bytes of the block. None of the decoder's state survives the call, so the only way to get a longer prefix is to decode again from the start.

To go on from a stop, I need everything the loop carries. That is the source offset into the block, the output count, `field` (size code 3 means "one more" than the last distance, so it has to carry over), and the part of a reference that was cut off: how much is left and at what distance. I'll keep these in a small cursor struct in the header, with defaults that describe a fresh start. `decode_lz` takes a pointer to it, loads from it on entry and writes it back on exit. `decompress_lz_start` and `decompress_lz_block` then just pass a default cursor, so their results can't change. The new `decompress_lz_more` is the entry point that takes the caller's cursor.

I considered letting a stop fall only on token boundaries, finishing the current reference past `want`. That doesn't work, because the caller's buffer is sized to `length` and an overshoot would write past it. So the cut reference's tail has to be recorded and replayed first on the next call, clamped again to the new `want`. The doubling overlapping copy currently sits inline in the loop. I'll move it into a `copy_back` helper so the resume path and the main loop share it. Resuming with the reference's original distance is correct however the copy was split, because each output byte in a reference equals the byte `distance` back. After every reference the cursor records `length - left` as what remains, which is zero when nothing was cut.

Edge cases. A cursor whose `src` is below the header size, or beyond the bytes `available` in this call, has to be rejected. So does a null cursor. The distance and length checks against `op` and `output_size` stay as they are and now work on the resumed `op`. If a call asks for no more than is already out, the loop doesn't run and the count already out comes back, which may exceed `length`. Callers probably ought to check for that themselves rather than rely on the decoder. `copy_left` is 32-bit, which should hold because a reference can't exceed the output size, and that is itself a 32-bit word.

Outside the decoder, the file-backed archive reader needs something that holds the block buffer, the file, the key position and the cursor across pieces. It reads more of the block only as the 2n + 32 bound grows. The one-shot `read_archive_member_start` can be built on top of it for compressed members. The code that routes opened files probably also wants to open such a reader rather than fill a buffer once. Those callers still need a look to make sure each one keeps the same buffer across pieces, since later pieces refer back to earlier output.

The test should decode every input in pieces of several sizes: 1 byte, a few bytes, and sizes just past 4 KiB and 8 KiB, so stops land inside references. Each call should be given only `2 * length + 32` bytes of the block. The result should be the full size and exactly the input, for every escape byte. That pins down both the resume logic and the claim that the bound on block bytes still holds piece by piece.